When the epub command is asked to make a book per volume, -o is still taken as the path of one single book file. That makes no sense when each volume becomes its own book. With a book per volume, -o should name the folder the books go into, created by --create-dir if needed. Without -o, the current folder should still be used. Runs that make a single book should keep treating -o as the book file.

Today bookSettings builds a BookRequest from the CLI options and hands it straight to pw::bookSettings. When -o is given, it always goes into r.out, and r.folder is always the current directory. For a book per volume, that points every volume at one output file. I plan to check o.perVolume. When -o is given, it becomes r.folder instead of r.out. Otherwise the old assignment stays as it is. The cwd fallback is unchanged when -o is absent.

The epub command no longer calls runNovel itself; it takes the run that NovelCommand shares with split. It becomes a NovelCommand whose book() returns the request itself, because the per-volume run probably needs the request rather than one flattened EpubSettings. To support that, I'll split out a bookRequest function and keep bookSettings as a thin wrapper over it. EpubBook also needs a file index, so that several books can be written in one run.

Tests should pin three cases. With a book per volume and -o, r.folder is the -o path and r.out is unset. With -o but not per volume, r.out is set and r.folder is cwd. With no -o, r.folder is cwd.